The Users dialog exposes its controls as public raw pointers with design-tool names such as ListBox1, Edit1, Edit2, Button1 through Button4 and Label11. Its handlers carry names like Button3Click and Edit2Exit. Anyone reading the tests or the dialog has to work out that Button3 deletes an entry or that Edit2 holds the address. The controls should be reachable only read-only, under names that say what each one is, and the handlers should be named for what they do. The design names should still be available for lookup, so nothing that finds controls by name loses them.

Right now TF_Users declares eight public, mutable widget pointers named after the form designer. The public slots are ListBox1Click, Edit2Exit, Button1Click to Button4Click and FormCloseQuery. The private helpers are CreateHeader, CreateEditors, FormCreate, FormShow, Refuse, Refused and RowText. In the header, only the comments tie Edit1 to the name and Edit2 to the address. Because the pointers are public fields, any caller can also reseat them. I am doing the same cleanup on TF_Message, where Shape1, TextMemo and Timer1 become body(), textArea() and fadeTimer().

I move the pointers into private members such as m_entryList, m_nameBox and m_addressBox, and expose them through const getters named entryList(), nameBox(), addressBox(), addButton(), applyButton(), deleteButton(), clearButton() and webLink(). The handlers become onEntrySelected, onAddressLeft, onAddClicked, onApplyClicked, onDeleteClicked and onClearClicked. FormCloseQuery becomes saveList, and the private helpers move to lower camel case. FormCreate is replaced by showStartState, which the constructor runs inside Guard. Since FormShow also goes away, I add showEntries. I could simply drop the old names, but anything that finds widgets with findChild, or by object name in tooling, would lose them. So after createHeader and createEditors have run, the constructor sets each control's objectName from a small table of design names.

That ordering matters. The table has to be filled after the controls exist, or setObjectName would be called through a null pointer. The connect calls and the event filter on the link label now refer to the new members. The tests have to switch to the getters and the new handler names. Their assertions stay the same: the address check rewrites or refuses input, the key filter keeps only digits and dots, and Tab never traps focus. A useful extra check would confirm that findChild by "Edit2" returns addressBox().